Looking up the base form of "shelves" gives "shelve" rather than "shelf". When two dictionary entries list the same inflected form, the lookup should keep the entry that comes first in the file, which is usually the shorter and commoner word.

While the inflection table for BaseForms::of is being built, each entry's inflection parts go into m_inflections with a plain insert of the lower-cased form and its lemma. The comment above that line says the first entry to claim a form keeps it, but the container is probably a hash or map, and insert replaces the existing value. So the last entry wins instead. "shelf" lists s:shelves, and the later "shelve" lists it again under 3: and s:. That second claim overwrites the first, and "shelves" resolves to "shelve".

The fix is to insert only when the form is not already present. Building the form string once lets me check it and then insert it. A contains test followed by insert is the clearest way to do this. A try-emplace style call might also work, but I would need to confirm it exists in the Qt version the project uses. Inside one entry, the same form can repeat, as "shelves" does under "shelve", but it maps to the same lemma, so skipping the repeat changes nothing.

The test fixture dictionary needs both "shelf" and "shelve" in file order, and a data row should check that "shelves" maps to "shelf". The existing rows, such as "was" to "be" and "river" to itself, should still pass.